Menus in the program pop up with no fade or slide, unlike on the desktop the programs were made for. They should animate as they do there. They should stay still when the user's Linux desktop has turned animations off in its GTK settings, so the program respects that preference.

Right now nothing in the startup path turns Qt's menu effects on or off. Menus simply appear, whatever the user's desktop does. Qt exposes the UI_General, UI_AnimateMenu and UI_FadeMenu effects through QApplication::setEffectEnabled, so I can switch them once at program start, right after the application and control library are created. The question is what to base that on. GNOME and the other GTK desktops store "gtk-enable-animations" in settings.ini under gtk-4.0 or gtk-3.0 in the config folder. I'll read GTK 4's file first and fall back to GTK 3's. The folder is XDG_CONFIG_HOME, or ~/.config when that is empty.

The ini reading uses the project's IniFile. A value of "false" in any case, or "0", means off. Any other value means on, and a missing file or missing key also defaults to on. I'll split the pure check into a function that takes the config folder as a parameter, so a test can point it at a temporary folder. The test should cover these cases: no files, false, "= 0" with spaces, true, an unrelated key, GTK 4 overriding GTK 3, and uppercase FALSE.